When two workstations issue delivery notes at the same time, both can store a note under the same number, and their lines then cannot be told apart. A number typed by hand that another note already has should be refused with a warning. If the proposed number was taken meanwhile, the note should get the next free number, and the user should be told. A busy database should let the user simply try again.

Today IssueNote handles the outcomes of NoteStore::Issue like this. NoQuantity and BadPrepaid only warn. Failed puts typedNumber back into the header box and shows the message. Stored reopens the queries, then warns with the stored message only when the status is unprinted. Issue itself never checks whether the number is already used, so a duplicate is stored silently. Issue now checks the number inside its transaction and can return two new outcomes, NumberTaken and Busy.

In IssueNote, NumberTaken should warn the same way BadPrepaid does, so the user can type another number. Busy means nothing was stored, so like Failed it restores typedNumber and warns. Stored can now carry a renumbering message in r.message, and that has to be shown before the unprinted notice, because the note's number differs from what the box showed. Tests should cover three cases. A taken proposal is renumbered and the user is told. A taken typed number is refused and leaves the note count unchanged. Busy puts the typed number back.